Errors about the collector policy file are worded differently depending on what went wrong. Some name the file and say it is left alone. Others give only a bare path plus "is not a regular file", a lock timeout with no file named, or a size refusal that ends "nothing was changed". Parse errors can also carry the JSON reader's internal tag, which means nothing to a user. A file holding only blanks is refused as unparseable, but `echo > file` leaves exactly that. Every refusal should name "the collector policy file" and its path, and end "it is left as it is". A blanks-only file should count as empty and get the defaults.

Today a change to the policy reads the stored file first. When there is no file, or the file has no bytes or only a byte-order mark, the change starts from the defaults. Anything else that will not parse is refused, and that includes a file of a single line feed. The tests pin a file of a space and a line feed under "unexpected end of input". That is unfriendly, because `echo > file` or an editor saving an "empty" file leaves just such blanks. A file that holds only JSON blanks (space, tab, line feed, carriage return) carries no more policy than an empty one, so it should behave the same. That also applies after a byte-order mark. Since the mark is already read past as blanks, "\xEF\xBB\xBF\n" falls out naturally once blanks count as empty.

The messages are the other problem. The reader builds "the policy file X ... ; it is left as it is" in one helper. The other refusals don't go through it. A path that is not a regular file comes back as bare "X is not a regular file". The bounded change's lock timeout says only "still locked by another writer after N ms". The size cap says "the policy would be larger than 1 MiB ...; nothing was changed". A user seeing any of these in the app cannot tell which file is meant, or whether it was touched. I want a single wording for every way a change is turned down: "the collector policy file <path> <problem>; it is left as it is". The lock timeout follows the path with a colon.

I could patch each message where it is raised. But the reader's cases (missing, out of memory, too large, not regular, failed) and the writer's cases (lock timeout, size cap) would drift apart again. I'd rather have one shared function that wraps a problem in that frame, with every refusal passing through it. While I'm there, I'll move the read-failure switch into its own small function that returns either "missing" or a framed refusal.

Parse errors need their reason kept, such as the byte offset or "a byte that is not UTF-8 at byte 7". The reader's exception text, though, probably begins with a tag along the lines of "[json.exception.parse_error...]", which tells the user nothing. I'll strip that tag before framing the reason. The existing reasons that the tests search for after the lead must still appear.

Callers that compose on these messages have to follow. The privacy commands' writers now answer with the framed lock-timeout text. Logout's "cloud sync could not be turned off" message should put a colon before the framed text rather than name the file itself, so the path still appears once. Those tests need updating, and other callers of the old wording still need a look.

In this file's tests, the blanks-only row leaves the refusal table and joins the empty-file loop with "\n", " \t\r\n" and "\xEF\xBB\xBF\n". The parse-error lead becomes "the collector policy file", and every refusal must lack "json.exception". The not-a-regular-file and size-cap expectations get exact full strings, so the frame is pinned precisely. The bounded variant must still return the same error as the plain change.